Generating R.jar for an Android project needs to report failure honestly. When javac or aapt is missing or fails, when jar exits with an error, or when no new jar is written, the step must fail with a clear reason. It must not leave the resources cache or a project reference behind, and the next run must build again. The same applies when the cache vouches for a jar that no longer exists. An aar whose manifest package is not a valid Java package name must be refused and must write nothing outside the generated sources. A relative project path should resolve from the current folder.

The R.jar step reads each aar's manifest, runs aapt to produce R.java, and runs a Generate_R_JAVA script that compiles and packs with javac and jar. It then writes res_files_cache.json and adds the jar reference to the .dproj. The existing tests cover the happy path and the cache short-cut: unchanged resources answer at once, and any change runs again. They say little about what happens when a tool misbehaves. I suspect some failures probably still end in "任务结束", or leave a cache that makes the next run skip the build. The cache check also seems to trust the resource listing alone, without checking that R_JAVA_VeltoDemo.jar still exists.

The rule I want is simple. A run either produces a fresh jar, or it reports "生成R.jar:生成R.jar失败," with a reason. In the failure case the cache file must not exist afterwards and the project file must stay byte-for-byte unchanged. The reason differs by cause. A script failure (no javac, javac failing, or jar exiting 2 after actually writing a jar) is reported as the script failing. That last case matters because a jar on disk is not proof of success. The opposite case is just as important: jar exits 0 but writes nothing while a stale jar from an earlier run is present. Checking only that the file exists would accept the stale jar, so the code has to judge that the jar was not freshly produced and say "<path>未生成". An aapt failure names the aars that got no R.java, here "paysdk_aar,pushsdk_aar". It passes aapt's own output through as "生成R.java:…", shows two boxes, and never starts the script, since compiling half the sources is pointless.

Package validation needs care. The manifest package becomes a folder path under src. Today an empty name, a leading or trailing dot, doubled dots, slashes, backslashes, a drive prefix like "C:veltopay", a segment starting with a digit, a hyphen, non-ASCII letters, or an absolute path could each produce an odd or foreign location. The absolute path case lets R.java land in a folder outside the JarGen tree, so the test keeps a "victim" R.java there and checks it is untouched. I prefer strict validation to sanitising: each dot-separated segment must be an ASCII identifier, starting with a letter or '_', followed by letters, digits or '_'. "_com.velto.pay2" must still pass. A refused aar gets one box with the exact text <aar name>:包名"…"不是有效的Java包名,不生成R.java:<manifest path>. No tool runs for it. The other aar still gets its R.java, and the whole run fails as "以下aar未能生成R.java:paysdk_aar".

For the relative path case, a project given as "VeltoDemo/VeltoDemo.dproj" should resolve against the current folder. The jar and its reference must then appear exactly as they do with an absolute path. The resolved path is probably best made absolute early, before any working-directory change made for the tools.

To exercise the tool failures, the fixture sets up a private jdk/bin folder. By default it symlinks the real javac and jar into it, and points aapt at the system build-tools aapt. Each case then breaks one piece, either by deleting a tool or by swapping in a small sh script. Helpers for prefix matching on messages and substring matching on tool runs keep the assertions short. That needs <algorithm>, and the std::function in the failure cases needs <functional>. The store entry for the SDK must point at the private keytool path so the JDK folder is taken from there.

Finally, after all the failure cases, one run with real tools must succeed. It must contain com/veltopay/sdk/R.class, reference the jar in the project, and write the cache. That proves no earlier failure poisoned the next run. After the existing cache test, deleting the jar must also cause a rebuild.